Radio playback stutters or breaks up whenever the machine is briefly busy, for example when another engine starts a recording alongside it or a build is running. Live radio can tolerate a slight delay but should play smoothly, while volume, mute and pause still respond promptly.

Today kEngineOptions sets things like the volume to 50 and turns off cache-pause-initial so sound starts at once. It leaves the size of the buffer queued at the sound server to each output's default. Per the new comment, those defaults are 20 ms for PipeWire and 100 ms for PulseAudio and ALSA. That is far too little slack when the CPU is contended for a moment, so the server drains and the audio drops out. For a radio stream, latency barely matters, so I can trade a little of it for robustness.

I'll add pipewire-buffer and pulse-buffer at 300 and alsa-buffer-time at 300000, a third of a second on each output. ALSA's option probably takes microseconds, hence the extra zeros; I should confirm the units against the engine's documentation. Setting all three options covers whichever output from the ordered list below ends up chosen. The cost is that volume, mute and pause changes can lag by up to that third of a second, which is acceptable and worth stating in the comment. A test should check that the option table carries these three values so they reach the engine.